The screenshot tool leaves several states of the main window uncaptured. Today it captures the pdf view, the csv column editor, dark mode, the folder browser and Preferences. It does not capture the txt view, the csv panel after a template import fails, or the checked look of the stay-on-top pin. Those states therefore go unreviewed when someone checks visual changes by eye. The tool should also save the txt view, the csv panel showing its failure line after a template is refused, and dark mode with the pin turned on. It should run unattended, like the other captures.

The tool builds a StubforgeApp from WindowServices::standard(analytics). It selects sidebar entries, settles, and saves frame grabs. It takes pdf after a generate click, then csv with the editor open, then dark mode on pdf. Nothing selects txt, so the order of shots needs one more step between pdf and csv. The csv panel's template import goes through the standard services. The standard chooser would probably open a real file dialog, which would block a headless run under xvfb. So I need a way to drive the failure path without user input.

WindowServices is a value the app takes. I can build the standard one, replace its chooseTemplate member with a lambda that returns a fixed path, and move it into the app. That is simpler than adding a test hook to the panel. It also keeps the real parsing path in play, so the picture shows what a user would see. The file I point at sits in the temporary home directory. Its first line is empty, followed by "1,2". An empty header is the failure case I want the panel to reject. If opening the file fails, the import probably reports a different error. I write it guarded and don't abort, so the other shots still save. I need QFile for the write.

For the import shot, I toggle the editor closed and settle first, then call importTemplate and settle again. That way the failure line is shown on the normal panel, not under the editor.

For dark mode I turn stay-on-top on alongside dark mode, so the pin's checked state appears in the same shot. I then turn both off again before the folder and Preferences shots, so those pictures are unchanged. Setting stay-on-top under xvfb may poke the window manager. That is worth watching, but it should only alter the pin's state.

I update the header comment to list the new shots. Each save is combined into `saved` like the others, so a failed write still shows in the exit status. What to check by eye: main-txt.png shows the txt form, main-csv-import-failure.png shows the panel's failure message, and main-dark.png shows the pin checked.